When a folder listing cannot be reported, because its path is too long for the report field or the event queue is full, the application is told that changes were lost. A listing changes nothing, so nothing was lost. The application rescans, lists the folder again, hits the same limit, and repeats this indefinitely. Listings that cannot be reported should be dropped quietly.

In `QueueInformation`, any report whose path does not fit is warned about, and any report arriving while `eventList_` is at `maxQueued_` is counted as dropped. Both cases lead to a lost-changes notice. A listing arrives from the active listener for `Access::listDirectory` and is probably carried as `kauth_FILEOP_OPEN`. It is treated like a real change, so dropping it makes the application scan, and that scan produces another listing that does not fit. I want to classify the action as a change or not. When the path does not fit and the action is not a change, I return false before the warning and before anything is marked dropped. When the queue is full, I check after `queueDroppedNoticeLocked()` and return before touching `dropped_`. Real changes keep their current handling. I am not suppressing the notice in general, because genuinely dropped modifications still need announcing.

The test uses a queue limit of 2. It sends an oversized listing path, then two closes that fill the queue, then a listing. It checks that draining gives exactly the two closes and no dropped notice. The other `DroppedReports` tests should still pass unchanged.